When a C-FIND search cannot set up its association, the error text the operator sees says only what the worker itself tried, such as "Failed to set the AP titles". A failed association request gives nothing but DCMTK's raw condition text. The text never says which step failed or which peer (AE title, host, port) was involved. The C-ECHO test and the C-STORE of a page should report set-up failures the same way as the search does. The query worker also delivers its results by looking up receiver method names as strings at run time. A misspelt name only shows up as a log line.

Today the query worker's run() sets up the association one call at a time. It calls ASC_initializeNetwork, ASC_createAssociationParameters, ASC_setAPTitles and ASC_setTransportLayerType, then gethostname into a 64-byte buffer, then ASC_setPresentationAddresses, ASC_addPresentationContext and ASC_requestAssociation. Each call except gethostname goes through a local check lambda. That lambda stores a fixed sentence as ErrorMessage, or cond.Text() when no sentence is given. The message names neither the failed step nor the destination. An operator facing a wrong AE title or an unreachable host cannot tell which. The same sequence is probably duplicated in the C-ECHO and C-STORE paths, so the three callers report failures differently.

I want one shared set-up routine. OpenAssociation takes a TDestination and a judge callback, and returns an outcome that records the failed step and its condition. It can also produce a failure text in the form "step failed for AET at host:port: condition". The worker builds a TDestination from the job's host, port, AETs and m_TimeoutSeconds. It passes its own logging as the judge: log the step under AssociationStepName, keep the QR_MARKER before the request, and return runs() so an abort between steps stops the set-up. The worker keeps its own sentence per step and puts the shared detail line after it. For ASC_requestAssociation there is no own sentence, so the detail line stands alone. That way the operator never sees an empty list as if nothing had matched.

One edge case is an abort with no bad condition. The judge returns false while the condition is good, so the outcome is not Ok but condition.Bad() is false. In that case I must not write an error text; the aborted path stays quiet as before. Another is that the gethostname failure now arrives as a TOFCondition whose text includes strerror. The hostname buffer also grows in the shared routine.

The second concern is delivery. Post(const char*) uses QMetaObject::invokeMethod by name with Q_ARG, and a wrong name only logs at run time. I'll introduce an abstract TQueryResultReceiver with pure virtual WMPatientResults, WMStudyResults, WMSeriesResults and WMQueryFinished. Post then takes a member pointer and queues a lambda with the receiver as context. The compiler checks the calls, and Qt drops the call if the receiver is destroyed first instead of calling a dangling object. ResultMessageName turns into ResultMessage, returning an enum (None, PatientResults, StudyResults, SeriesResults) that run() switches on. The mapping itself is unchanged, including Study Root at study level posting patient results.

What else has to change: ClientHandle becomes a TQueryResultReceiver*. Every existing receiver must derive from the new base and implement the four methods; they still need a look. Any test of ResultMessageName has to move to the enum.

A test should drive all three callers (echo, store, find) against a peer that is down and against peers that refuse the association or answer a bad echo status. It should assert that each failure text contains the step name and the peer's AET, host and port. For find, a recording receiver should confirm that WMQueryFinished still arrives and that ErrorMessage carries the combined text.